When a game record cannot be opened or read, the error shown to the player carries the operating system's own wording for the cause, which is usually in the system language rather than the game's. Record errors should carry the underlying system error itself, so that the message shown can word common causes in the game's own language, matching how save and resume errors are reported.

Today read_record_file passes file.error().message() into the RecordError when the file cannot be opened, and read_record passes std::strerror(EIO) when the reader fails partway. Both turn the cause into system text too early. By the time a message is composed, nothing is left to translate. Elsewhere, write and resume failures are moving to reason_text, which maps a std::error_code to game wording such as disk full or access denied and falls back to the system message for anything else. Record errors should follow the same pattern.

So the reason field in RecordError becomes a std::error_code. The open failure keeps file.error() as it is, the read failure becomes std::make_error_code(std::errc::io_error), and TooManyMoves gets an empty code instead of an empty string. The cerrno and cstring includes are then no longer needed. The RecordError definition and whatever composes the record-loading message still need a look, so that they use reason_text and treat an empty code as "no reason given". A test should check that an unreadable or missing record shows the game's wording for a common error code.